In a curve window, an arrow can be selected by clicking it, and a comment can be made active by pressing on it. Today both can be selected at the same moment. When a comment is clicked, the arrow that was selected stays selected. The arrow keys and the visible highlight are then ambiguous about which item they act on. A window should hold one selection at a time, so clicking a comment must let go of any selected arrow in that window. Clicking the arrow again should still select it as before.

At present, CommentairesFenetre::Activer records the new active comment, repaints the old and new ones, gives the window the focus and raises its frame. It never tells the arrow tool anything, so OutilFleches keeps its selected index for that window. The arrow tool already has a Deselectionner(TFenCourbe&) that clears the selection, but it is private. I think the straightforward fix is to move it to the public part of OutilFleches, include OutilFleches.h in CommentairesFenetre, and call it from Activer. I'll reach the tool through OutilFleches::De(fenetre_.Reparteur()) and guard against a null result, because a window may have no arrow tool attached.

I prefer doing this in Activer over having the arrow tool watch for mouse presses on comment controls. Activer is the single point where a comment becomes active, so any route that activates a comment clears the arrow selection too. The call has to come before the focus change, so that any key events the window receives next no longer find a selected arrow. Deselecting when nothing is selected should be harmless, but I want to check that Deselectionner doesn't repaint or mark the work changed in a way that causes trouble when there is nothing to clear.

The test extends the existing arrow scenario. It clicks the arrow and checks that Vue(1).selectionnee is 0. It then appends a fixed-position comment to window 1's data and calls DessinerCommentaires. It presses and releases on the TCommentaire control, and checks that selectionnee becomes -1. Finally it clicks the arrow again so that the keyboard-move checks that follow still work. The test needs the CommentaireFenetre, CommentairesFenetre and TCommentaire headers.